Saving guidance for a block with no lines at all has no test. That case should still count as a done save. It should leave an empty coordinate file and write a record 4 reading zero lines. The block should end up with guidance loaded and a line count of zero, not stale or unloaded state.

The save tests cover refused saves and the case with no block, but none cover an empty line set. When `GuidanceSaveRequest::lines` is empty, `saveGuidanceLines` could quite plausibly return early. It could also skip writing the xyz file, or leave the block's `GuidanceLoaded` false because nothing was parsed back. Any of these would make a user who clears every line see old lines reappear, or see the block treated as having no guidance. I don't want to treat zero lines as a refusal. Clearing lines is a legitimate edit, so it should look like a normal save.

The test should pin four things. The save returns done. The xyz file exists and its contents are an empty QByteArray. Record "4" carries the count 0 in the same column layout as other counts. The reloaded block reports `GuidanceLoaded` with `Guidance.LineCount` equal to 0. If the save code fails any of these, I'll adjust it, probably where it builds the record text or where it reloads the block.